In this MFC-style framework, CWinApp::EnableModeless does nothing: calls to it have no effect. As a result, while the application shows a modal UI, such as a message box or a modal dialog, other visible modeless dialogs and property sheets on the same thread stay enabled. The user can click into them and reenter code that expects to be blocked. EnableModeless(FALSE) should disable those windows, and EnableModeless(TRUE) should restore them. Nested calls must balance correctly.

Today CWinApp has no EnableModeless of its own, so the request to suspend modeless windows goes nowhere. I want a real implementation on CWinApp. It keeps a nesting counter, m_nModelessDisabled, and a list of the windows it actually disabled, m_modelessDisabled. Only the first disable does any work, and only the matching final enable undoes it. An enable without a prior disable is ignored, so the counter never goes negative. On the first disable I walk the current thread's top-level windows with EnumThreadWindows. I pick those whose class name is the dialog class "#32770" and that are visible, enabled, and not the main window. I record each one and then disable it. Keeping the list matters: on re-enable I must touch only what I turned off myself, and never a window that was already disabled for some other reason.

A few edge cases. A recorded window may be destroyed before re-enable, so I check IsWindow first. The class buffer is 16 wide chars, which is plenty for the dialog class name. That is why I need cwchar for wcscmp. A captureless lambda with a small struct passed through LPARAM avoids any globals. The header needs the two new members declared and initialised, and that still needs a look. A test should check that a visible modeless dialog becomes disabled, that it stays disabled after an inner enable in a nested pair, that it is re-enabled after the outer enable, and that a dialog already disabled beforehand remains disabled afterwards.